After every move the search makes, the incremental assessment gives up its base, and the next Reset checks the whole plan again. When every criterion is checked by its changes only, this full re-check is needless work on every iteration and slows the search. The move's own changes are enough to bring the base up to date. The result has to be exactly what a fresh Reset would give, so the search still makes the same decisions. AssessSwap should also fail loudly when there is no base or the cells lie outside the plan. Returning 0.0 there reads as a perfect plan.

Today Moved checks whether the exchange is valid. It then sets HASBASE false and MOVED to the validity, clears the base's records cell by cell, and exchanges cells a and b in both BASE and CANDIDATE. The next Reset then re-checks the plan without evaluating it again. When ALLCHANGING holds, every check follows changes and the base has no other record. In that case the changes from CheckChange on the exchanged candidate already say which cells' records change. I can fold them into the base's arrays (BASESTART, BASECHECK, BASETERM, BASEWERT) and bring PREFIX and TOTAL up to date, so the base is never dropped.

I will add a private Fold(a, b) and call it from Moved only when the move is valid, ALLCHANGING holds and a != b. Otherwise Moved keeps its present path. Fold exchanges the cells in CANDIDATE, which becomes the new base's evaluation. For each check it asks CheckChange for the change, falls back to CheckInFull when that fails, and marks the touched cells. It then merges the new records into the arrays. I need a second set of arrays, NEWSTART, NEWCHECK, NEWTERM and NEWWERT, as members, so the merge reuses their storage and does not allocate on every move. Afterwards ORDER should be re-sorted by the checks' shares of ended candidates. So I will pull that sort out of Reset into SortOrder and call it from both places. Because a folded base is an evaluation without records, Reset itself should clear BASE's cells after ComputeQuality. Then both paths leave the base in the same state, and Moved's non-fold branch no longer needs its own clearing loop. Reading the quality must come before the clearing.

The hardest requirement is bit-for-bit equality. The sums in PREFIX and TOTAL must come out exactly as a fresh Reset would add them. I therefore expect to recompute them in order rather than add and subtract deltas. For a test I will add BaseQuality and SameBase. SameBase compares shifts, rests, amounts and terms cell by cell, along with the sums. One test should run random moves over many plan shapes: a single group, mostly free plans, none switched on, a week start at 23:00. After each move it should compare the folded base with a second assessment that was Reset on the same plan. It should also check some candidates against the full evaluation. There should be cases with a full-check criterion, or every plan criterion but KR3, that must not fold and must still agree.

Separately, AssessSwap will throw std::logic_error when there is no base or the cells fall outside the plan. A quietly returned 0.0 would look like a perfect quality. Callers that relied on that value still need a look.